When none of a spot's chief rays reach the image, the spot's RMS radius can come back as 0. That reads as a perfect spot, not a failed one. The radius should be reported as missing, so nothing downstream mistakes a failed trace for the best possible result.

The RMS radius of a spot is probably measured about each field's chief ray, the centre ray in SpotY. When those centre entries hold FailedRayMark, nothing is measured, and the sum probably comes out as 0. Returning 0 is the wrong answer here, because to an optimiser a 0 radius is the ideal value. I would rather have SpotRmsRadius return FailedRayMark when there is nothing to measure, because callers already test for that mark with IsFailedMark. Throwing an error would interrupt the optimisation over what is only a missing measurement. I still need to check that every caller of SpotRmsRadius treats the mark as missing and does not fold it into a sum.

The test first sets a 10° angle and checks that the normal radius is positive and not a failed mark, so the baseline is real. It then marks the centre ray's SpotY as failed for fields 1 to 3 on line 0 and expects SpotRmsRadius for sys->LastLine to be a failed mark.